When a named pipe has the name of a file the master reads, such as a scale, a MIDI file or a keyboard mapping, loading it hangs. The open call waits for a writer that never comes, and the load, and whatever called it, stops there. Instead, a load given anything that is not a regular file should fail at once and report the file as unreadable, the same way it reports a missing file. Regular files should load as they do today. A test should prove this for each kind of file.

Today `readMidiFile` calls `fopen` on the path and only then calls `fstat`. It uses `S_ISREG` only to decide whether the size can be checked up front. The scale loader's `readWholeFile` goes through `openFile` and `readFileWhole` with no check on the file type. On a FIFO the open call itself blocks until a writer appears, so any check made after opening is too late. The file type has to be known before anything is opened.

I want one shared helper next to `readFileWhole`, `readRegularFileWhole`, that stats the path, refuses anything that is not `S_ISREG` as `WholeFileRead::unreadable`, and otherwise opens and reads with the given byte limit. The MIDI and scale readers both route through it. That keeps the size refusal and the unreadable report in one place rather than in each reader. MIDI keeps its "cannot open" message and its `tooLarge` flag.

Opening with `O_NONBLOCK` and then calling fstat would also work. Checking first by path is simpler and keeps `FILE*` reading. Because stat follows symlinks, a link to a regular file still loads. Directories and device files are refused as well. The kbm reader probably needs the same treatment, which I still need to check.

The test should make a FIFO under each name: `.scl`, the mixed-case-extension scale name, `.mid` and `.kbm`. It runs each reader on its own thread and expects false. A reader that does block must not hang the suite. After a 10-second bound the test records a failure, then opens the pipe with `O_RDWR | O_NONBLOCK` and closes it, which lets the blocked open return and the reader see end of file. That way `result.get()` still finishes, and the test reports the hang rather than freezing on it.